When a file load replaces earlier choices, a choice still pending for a byte is recorded against whatever combo the last line run used. If that run chose on no combo, the entry gets an empty combo. The wanted outcome is that the choice keeps the combo that last decided that byte.

In TakeChoices, each pending choice for byte b at index i is written into chosen_[b][i] together with lastCombo_. lastCombo_ holds the combo of the last line run only if that run chose on one. After a File > Load replaces the choices, a pending choice can be taken again while lastCombo_ is empty. The entry then loses its combo, even though a combo did decide it earlier.

My plan is to remember, per byte and index, the combo that last decided it. I'll add an array of eight maps to match the byte range, assuming eight is right for chosen_ as well. When lastCombo_ is non-empty, it updates that remembered combo. When it is empty, the earlier one is kept. I prefer this to reading the combo back out of chosen_, because chosen_ may have been cleared by the load. One edge case: a byte never decided by any combo still gets an empty string, as it does today. I still need to check whether a reset or new session should clear decidedBy_.

A test should decide a byte via a combo, load a file that replaces the choices, then take the pending choice on a line run with no combo. It should assert that the combo is retained.